A block read across a dropout can only be mended today when exactly one set of lost bits fits the gap. Longer dropouts fit many sets, and those blocks are lost. Tapes often hold each block twice, and the two readings usually drop out in different places, so each could supply the bits the other lost. A reading that slipped, with a one read as two zeros or two zeros read as a one, could also be recovered from a copy that verified. The result must be conservative: no recovery when both readings lost the same bits, when the copies disagree, or when more than one answer fits.

The mender handles one reading at a time. `FillGaps` takes the known bits, the gaps with their durations in zeros, and the block length, and fills a gap only where a single fill fits. That is sound, but a single reading does not hold enough information once a dropout swallows more than a few bits. The second copy on the tape does hold it, as long as its own dropouts fall elsewhere. I want two functions here. One merges two gapped readings of the same block. The other checks a slipped reading against a copy that has already verified.

For the merge, I keep one array `t` of the block's bits, with -1 marking bits not yet read. I lay each reading's first stretch at position 0, and it has to agree with whatever is already there. After that, the reading whose current stretch ends first, at `reach`, crosses its next gap. I try each count k of lost bits up to MAX_GAP_BITS, taking the lost bits from the other reading as they already sit in `t`. For each bit I add `one` or 1.0 zeros, and I accept k only if the total is within DurationTolerance(gap.zeros) + 0.1 of the gap. The next stretch laid at reach+k must also match at least min(TWIN_OVERLAP, length) bits and contradict none. A stretch shorter than TWIN_OVERLAP is accepted only if it reaches exactly to the end of the block. Exactly one k may pass. If there are none, or more than one, I give up. Aligning the readings by edit distance looks tempting, but it always produces some answer, and I want refusal whenever the duration and the overlap do not pin the placement down.

Several edge cases matter. If a gap's `before` runs past the reading's bits, or the gaps are out of order, I return not-ok straight away. If the other reading has no bit at a position inside the gap, then both readings lost it, and the search stops there. A stretch that would run past `total` is rejected. The search ends when neither reading has gaps left. Any bits still unread must sit at the very end. The block must be whole bytes, and the unread bits must number no more than one byte. I rebuild each of them as the parity of its bit column over every byte except the last, which assumes the last byte is an XOR checksum. I record how many I rebuilt in `parityBits`, because such a block verifies by construction, and callers should know that.

`ReadAsCopy` walks the copy and the reading in step. It records, in `own`, the reading bit that each copy bit was read as. At the first bit that differs, it tries a one read as 00 and a 00 read as a one. Exactly one of the two must settle, meaning TWIN_OVERLAP bits read alike afterwards or an agreement that runs to the copy's end. A slip also must not come within the first TWIN_OVERLAP bits, must not come within TWIN_OVERLAP of the previous slip, and must not exceed `maxSlips`. At the end, the copy may be short by at most a byte, and the reading may run fewer than 16 bits past it, into the pause. The result is true only if there was a slip or the reading ran on.

Outside this file, the header needs the structs, TWIN_OVERLAP and the two declarations. The decoder then has to recover gaps from step lengths, hold failed blocks long enough to meet their twin, and rebuild a candidate from the merged bits. That wiring still needs a careful look.

Tests should cover several cases: readings with dropouts at different places merge back to the exact bits, with `parityBits` matching the cut at the end; overlapping dropouts fail; a flipped bit in one copy fails. For slips, a one-as-zeros plus a zeros-as-one passes, and a byte of run-on passes. Slips too close together fail, slips beyond the limit fail, and a stray flipped bit fails.